Parts of the server list code do not match the project's formatter. The trailing comments on the `ServerRowOptions` members sit one column off, and the `RunServerListLoad` declaration wraps even though it fits on one line. Running the formatter over these files should produce no changes, so later real edits stay readable.

This is a formatting-only pass; behaviour does not change. In `ServerRowOptions`, the trailing comments after `operator_view` and `dictionary` carry one space more than the formatter's alignment rule gives them. The `RunServerListLoad` declaration splits its parameters over two lines, but the full signature fits within the column limit, so the formatter wants it on one line. The definition in the implementation file is wrapped the same way and has to be joined too, so the declaration and the definition still read the same. Other files in the same run get similar treatment. Examples are wrapped initializers, aligned comments and one-line `case` labels that move onto separate lines. I leave those hunks as the formatter produces them rather than hand-tuning them.

I am not renaming anything or touching the comment text, because mixing content edits into a whitespace sweep makes review harder. A behavioural test would not catch any of this. The useful check is that the build still compiles and that running the formatter again reports no differences. Keeping the formatter in check mode in CI would probably stop this kind of drift from coming back.